Opening, closing or going back through menus announces the menu's objects to scripts as it happens. When a script answers one of those announcements by asking for another menu change, that change runs in the middle of the first one. The result can be a half-built menu, objects of two menus mixed together, or a history that shifts underneath the code walking it. A script that answers every change with another change can also keep the menu from ever settling. A change requested from inside another change should wait until the first one is done, so the screen always shows one complete menu, and a script that keeps asking forever must not hang the game.

Today GotoMenu, CloseMenu and MenuBack do their work directly. GotoMenu calls CloseMenu when a menu is open and clears the history otherwise. SpawnMenuObjects then copies each object into the level and sends msgObjectCreated immediately. After that, GotoMenu calls AnnounceEntryItem. Each of these steps can run a script synchronously. If that script calls GotoMenu again, a second open starts while the first is halfway through spawning. It tears down objects the outer loop is about to keep building on, and it changes currentMenu_ and history_ under the outer call. ReturnToMenu takes a const reference, and callers pass an entry of the history. A nested change that edits history_ can therefore leave that reference dangling.

My fix is to funnel all three public entry points through one Change function that takes a small MenuChange record holding a kind and, for Goto, the menu name. A bChanging_ flag marks a change in progress. A request made while it is set goes into a deque, dqPendingChanges_. When the outer change finishes, it takes the queued changes one at a time in order. Each queued change runs completely before the next, so every menu is built whole. The old bodies become private functions named OpenMenu, RemoveMenuObjects and StepBack. Internal calls, such as OpenMenu or ReturnToMenu closing the current menu, must call RemoveMenuObjects directly rather than the public CloseMenu. Otherwise they would queue themselves behind the change that is asking for them. I considered simply ignoring re-entrant calls, but a script that legitimately redirects to another menu would then silently fail. Running them nested is exactly the bug.

To bound a script that answers every change with another, I count follow-ups. After kMostFollowUpChanges, currently 16, of them, whatever is still queued is dropped and the count is printed. The check comes after Apply and after the empty test, so a chain that ends right at the limit is not reported. I also make ReturnToMenu take its name by value, so it no longer depends on history_ staying put while objects are announced. Reset must clear both bChanging_ and the queue, so a reset that happens mid-change does not leave the system thinking it is still busy. In a related change elsewhere, SpawnMenuObjects switches from a raw SendImmediate to AnnounceObject. I expect that is the shared announcement path, but I should confirm it keeps the same synchronous behaviour.

A remaining case is a Close or Back queued behind a Goto. It runs after that Goto completes, which matches what a script answering the announcement most likely meant. A change requested while the menus are being reset is not in that path.

Tests should cover several cases. A script that calls GotoMenu from inside msgObjectCreated should end with exactly the second menu shown, its objects alone in the level, and the history containing both menus in order. A script that always requests another change should stop after the limit, with the queue empty and the system accepting new changes afterward. MenuBack triggered during an announcement should step back from the fully opened menu. Reset during a change should leave the system idle.